The screenshot suite's last test still builds its preview-fade GIF through the older path: a frame source driven by the frames-to-GIF routine, a Ditherer set up by hand, and a GifDocument saved with a progress bar and a silent UI. GIF writing is moving to a single encoder, and the older path should no longer be needed here. The test should produce the same kind of animation from the grabbed preview frames through that one encoder, and write the resulting bytes to the same file. It should also follow the preview inputs, whose GIF settings now sit under one group.

Today `ImageFrames` implements `GifFrameSource`. `readFrame` only advances a counter, with an odd `++m_next > 0` expression that is always true once the bound check passes. `drawFrame` copies the current QImage into a surface that it assumes is already sized, using `bits()` plus a scanline offset. The test then wires a `GifDocument`, `ProgressBar`, `SilentUi` and a `Ditherer` set to Optimal and Diffusion. It passes a `GifAnimationShape` of `{10, width, height, 20}` to `framesToGif` and saves through `gif.Save`. That is a second GIF path alongside the encoder. The encoder's own tests are moving off GifDocument comparisons, and the preview render is dropping its Ditherer, so this test is one of the remaining users of the old route.

I'll make `ImageFrames` a `GifFrameProvider` instead. That interface asks for `frameCount`, `width`, `height` and `frame(index, surface)`. This is better than a sequential reader. The provider is random access and holds no cursor, and the encoder may now store frames on two threads. The provider only reads a const reference to the images, and `convertToFormat` on a const QImage makes a copy, so concurrent calls shouldn't share mutable state. `width` and `height` come from the first image, which is fine because every grab is scaled to the same width from the same pane. They return 0 for an empty vector rather than indexing out of bounds. The test always pushes frames before encoding, so that case is only defensive.

`frame` can no longer assume a pre-sized surface, so it calls `surface.Create(image.width(), image.height(), 32)` itself. It copies rows through `scanline(y)` rather than computing offsets from `bits()`. That probably also keeps row order right whatever orientation the Dib uses.

The options map directly onto the old settings. `GifOptions` gets `palette = GifPalette::Optimal` and `dither = GifDither::Diffusion`, which matches the old Ditherer's Optimal and Diffusion modes. The old shape also carried 20 as a further value. I won't set a delay explicitly, since the encoder's default is a separate matter and the check here is only on size. `encodeGifAnimation` fills a byte vector and returns a `GifEncodeStatus`. I assert `Done`, then write the bytes with a binary `std::ofstream`, which needs `<fstream>`. The write isn't checked on its own. The existing `file_size(animation) > 1000` expectation still catches an empty or missing file.

The includes change to match. Ditherer, FramesToGif and GifDocument go. `dib/Dib.h` and `gif/GifEncoder.h` come in. `SilentUi` may still be used by earlier tests in this file, so its include stays. Elsewhere, the GIF-options screenshot predicate reads `in.gifPalette` and `in.gifLossy`. PreviewInputs now groups these as `in.gif.palette` and `in.gif.lossy`, so that predicate has to follow. Its other conditions, `resultBytes` and the non-empty estimate text, stay as they are.

There is no new behaviour to pin down beyond what the test already checks. Encoding the grabbed frames must report `Done`, and the written file must be larger than 1000 bytes. That now exercises the same encoder the preview and export use, rather than a path that is going away. Before relying on this, I still want to confirm that nothing else in this file refers to `GifFrameSource` or `framesToGif`.